For an IPv6 link-local SMB host, the context menu's Windows-path copy entry produces "\\fe80::1%mc0". Windows cannot open that: a UNC path accepts neither colons nor a named zone. The entry should give the name Windows accepts, the ipv6-literal.net form with the interface number, while the smb:// URL entries stay as they are. The window test should use addresses the way receivers actually record them.

The window test's `Host` helper sets `senderAddresses` to the same string as `address`, for example "fe80::1%mc0". It therefore never covers what receivers really store: upper-case hex and a numeric zone. The expected menu for the IPv6 row still says "Copy \\\\fe80::1%mc0", which is exactly the unusable UNC path. The UNC entry should be built from a numeric-zone address. Colons become dashes, "%3" becomes "s3", and ".ipv6-literal.net" is appended, giving "FE80--1s3.ipv6-literal.net". The production side that forms this name probably needs its own look. Here I only need the fixture to feed it realistic input.

In `Host` I upper-case the address and replace any zone after '%' with "%3", matching mc0 as interface 3. Addresses without '%' are only upper-cased, so IPv4 rows are unaffected. `addresses` keeps the original string, so the "Open" and "Copy smb://[fe80::1%25mc0]/" entries still expect the named zone. The test pins the exact literal-name text for the IPv6 case, so both the dash and "s" encoding and the upper-case output are fixed.